The app can replay a recorded session, but it has no way to open a saved state and carry on from it. A user wants to launch with a state file and have the window start from that saved scene and step rather than from step 0. This lets a run be picked up exactly where it was saved.

Today the MainWindow header holds launch options, an optional Session, an optional Replay waiting to play, the pointer input and the recorder. The Session is built from options.scene in initialize(), which runs once the GUI is up. So a state read in main cannot be applied straight away, because the Session does not exist yet. I keep the state the same way the replay is kept: a stored optional SessionSnapshot and a small inline startFrom setter that moves it in. initialize() then emplaces the simulation, calls restore on it if a state is waiting, and clears the stored copy. The pointer and recorder are attached only after that.

main must also set options.scene from the state's sandbox scene, so the Session built first matches the saved scene. The startup check appears to return before the replay file is read once a state file is given. Whether both files can be named at once still needs a look. I add <utility> for std::move. A test should pin down that the step count and body hash right after launch equal the saved file's values.